Dragging something into a screen corner and letting go there can fire that hot corner, depending on how soon the button is released. A drag into a corner should never fire it, and a plain move into that corner later should still fire normally.

Today the pointer source skips motion made while a button is held, so the monitor never sees the drag. Its corner state is left as it was before the press. When the button comes up in a corner, the next motion it sees lands in a corner that is still armed, and updateArming fires it. Whether that happens depends on release timing, because the display is read on its own thread. I want the source to deliver drag motion and expose dragging(). That part of the source still needs a look. evaluate() then passes m_source.dragging() into updateArming.

While dragging, updateArming only marks the hit corner unarmed and returns. A drag into a corner spends it. Because of the early return, a drag out of a corner does not re-arm it, and no corner re-arms during a drag. I prefer this to keeping motion suppressed and guessing around release timing. The existing source test must now expect the drag motion to arrive, with dragging() true and then false. A new test should run many drags to a corner with releases at once or a few ms later, expect zero fires, then expect exactly one fire from an ordinary move to the corner.